Writing to a radio has no proper check today. The clone code needs a before-and-after safeguard. Before a write, the backup read should cover everything the radio normally exposes plus every range about to be written, even where the write reaches past the radio's own read range. After the write, comparing what was sent with what was read back should report a written address that never came back as differing, not as verified. Without this, a backup can miss written bytes and a partial read-back can pass as a clean write.

The clone manager and driver already work with range lists in the cmcRange form, where a pair with first greater than last, written as {1, 0}, ends the list. The tests build every list that way. The write ranges for a model and its normal read range are separate lists. A write area can start inside the read range and run past its end, or it can sit outside the read range entirely. So backing up only the read range can leave written bytes with no prior copy. I plan to put the guard logic in its own unit, indWriteGuard, so it can be tested without driving the simulated radio through a full clone.

The union needs to come back as one ordered, merged list with its terminator. It has to handle a range that ends inside another, one range wholly inside another, disjoint ranges given out of order, and ranges that only touch. In that last case 0x00FF followed by 0x0100 should merge into one span, so the backup is a single read where possible. An empty input list has to pass the other list through unchanged. I'll return a std::vector with the terminator at the end, so the result can be handed on like any other range list.

For the comparison, the read-back carries a bitmap of which addresses actually arrived, one bit per address with the low bit first. The difference check walks only the written ranges. It reports an address if the bytes differ, or if its bit is clear. It also reports an address if its bit lies past the supplied map length, because a short map must not quietly count as success. The output is a sorted vector of addresses, which is easy to turn into a message.

The tests should pin down these cases. For the union: the overlapping, contained, out-of-order, adjacent and empty-list cases, checking the terminator at the end. For the comparison: bytes 0x10 to 0x1F, where 0x11 matches, 0x12 differs and 0x1F's bit is clear. With a map of 4 bytes, the result should be exactly 0x12 and 0x1F. With the map cut to 3 bytes, 0x18 through 0x1F should all be reported as well. Wiring the guard into the actual write path in the manager is a further step, and how it reports differences to the user still needs a look.